Today the operator interface can only hand a window one input at a time, and each one is taken before the next is sent. Tests therefore cannot reproduce a double click, or clicks and keys made while the program is still busy with the first press. Because of that, bugs where a dialog acts twice (prints twice, inserts a duplicate row, sends mail twice) after a double press go unchecked. Tests need a way to put several inputs in a window's queue at once, so the window finds them all waiting.

Right now `input(WindowId, const Input&)` takes the runtime mutex and looks up the window. It returns false if the window is closed, or if it is disabled and the input is not a Resize or Move. Otherwise it appends the input to the window's queue and notifies `changed`. Feeding inputs through it one by one lets the window's thread wake up between them, so a batch never arrives together. I want an overload that takes a vector and appends the whole batch under a single lock, with one `notify_all` at the end. That way the thread sees every input already queued. The single-input version then just wraps its input in a vector and calls the new overload.

For a disabled window I keep the current per-input rule: geometry inputs still get queued and everything else is skipped. The result is false if any input was skipped, and a closed or missing window still returns false right away. Operator gains a `press(window, key, times)` that builds that many presses and sends them in one batch, treating a negative count as zero. Tests should check that a window which posts CloseWindow after its first Accepted takes nothing more from the queue: no second press, no Enter on the default button, no typed text. They should also check that a refused close leaves the window taking input again. The print, form and mail dialogs each need a test that a double press acts only once.